Reading markup into a tree is slow on large documents. Every element that carries attributes is fully styled as it is read (its style text parsed, rules applied, values computed), yet in most reads a restyle of the whole tree follows anyway: the body restyles at its end, or the caller restyles afterwards. That work is wasted. When a restyle follows, the tree should not be styled during the read, and the styles it ends with should match, byte for byte, what a restyle of the body gives. A read that no restyle follows must still leave its elements styled.

Today `ReadAttributes` styles each element as soon as any attribute is read. It parses a `style` value into an `ELEMENT_STYLE` and calls `SetNewStyle`, then `ApplyCSS(nullptr, true)`, `SetAttrFromStyle` and `CalcForAll`. Children are attached with `AppendChild`, and `SetElement` ends by running `ShareLikeSiblings` on the element and each of its children. `ReadConsumingNodes` sets `g_restyleBody` and, according to its header, the body then restyles its whole tree once at the end. Without restyle, the caller does that restyle. So for a body read, or any read without restyle, all the styling done during the read is thrown away. The only case that needs it is a read into an element that is not a body with restyle asked for, because nothing restyles that subtree afterwards.

I plan to add a scope in a new read-style unit, `CStyleLaterScope`, that `ReadConsumingNodes` opens when `!restyle || e->m_kind == kKindBody`. Inside it, `StylesLater(e)` tells the reader to skip styling. `StyleAsRead` keeps the old sequence for the other case, and `AppendAsRead` replaces `AppendChild` for both element children and text runs, probably so that attaching a child does not style it either. I could instead skip styling based on `g_restyleBody`, but that flag only mirrors `restyle` and does not tell a body read from a read into an element that is not a body. Asking per element is also clearer than threading a flag through `ReadElement`.

Some code reads a style during the read. `FinishChildren` reverses a `tr`'s children when `e->Style().rtl` is set, but a deferred row has no computed direction yet. It has to ask `RightToLeftAsRead`, which works out the direction from what the element holds as read. That needs checking against how a restyle would decide it. Sharing in `SetElement` is likewise skipped for deferred elements, because the later restyle shares them. Until that restyle, elements hold only what their presentational attributes set, and the header comment of `ReadConsumingNodes` should say so.

The deferred restyle then carries the whole cost, so I also want `Recompute` to be cheaper. A text run with no tag name and no attributes only inherits, so it can skip rules, attributes and the second inherit. Sharing can also try the nearest earlier sibling of the same kind, within a few steps back, before falling back to the previous sibling.

The test needs to show that a body read leaves each style exactly as `StyleChanged(0)` leaves it, comparing records with `memcmp`. For that comparison to mean anything, `BORDER_SIDE` must have no padding. Padding left by a temporary could make equal sides differ in bytes, so I will add explicit zeroed bytes and a `has_unique_object_representations` assert. A second test reads into a bare `div` with restyle on. There the `p`'s inline colour must be set, and its `b` child must inherit it. That proves a read that no restyle follows still styles as it reads.